When a workstation is set up for the first time, there is no settings file yet. Loading from a missing file leaves values empty, 0 or false rather than the proper initial ones. Setup should be able to write a complete settings file holding every section and every key with its initial value. It must never overwrite a file that already exists, and it should report when the file cannot be written.

Today the ini manager can load settings and save individual groups: database settings, options and the last login. LoadSettings treats a missing section, and every key after it, as empty, 0 or false. So a fresh workstation without a file ends up with wrong values, for example DB_IS_LOCAL false and LOAD_EVENT_DAY_STOP 0. I will add a static CreateInitialFile. It refuses when the file already exists, writes the XML skeleton with all six section elements, and then fills the keys by reusing the existing savers. SaveDatabaseSettings gets local mode and empty host, alias and parameters path, SaveOptions gets a default TIniOptions, and SaveLastLogin gets an empty login. Reusing the savers keeps the key names in one place and avoids a second hand-written copy of them. The function returns false if the open, the write or any save fails.

The test should pin down several things. A second call on the same path must fail. Loading after scrambling some fields must bring back the initial values, such as LOAD_EVENT_DAY_STOP 30, VIEW_STYLE_FORMS 1349 and LANGUAGE_IDX 1. The raw text must also contain keys that hold empty or zero values, such as IP_HOST, LAST_LOGIN and EVENT_REMINDS_ONLY_FOR_ADMIN 0.